Replace-all across many files is slower than it needs to be. Every file is searched for the same find text, and a file that contains it gets searched twice. Yet each search builds its search state from scratch. The search setup should be paid roughly once per run, not once per call, so that large multi-file replaces stay fast.

Today findNext, containsFind and replaceAll each construct a fresh Finder from the find text and CompareMode on every call. In a run, the find text and mode are the same for every file, and a file that holds a match gets both a containment check and a replace pass. So the same preparation is repeated many times over. I plan to keep one prepared Finder around and reuse it while the find text and mode match. That means Finder needs a way to say whether it was built for a given find and mode. I'll add searchesFor, which compares m_mode and m_find.

The cache is a thread_local std::optional holding the last Finder, rebuilt only when the query differs. Thread-local storage avoids locking if files are processed on several threads. Only the last query is kept, not a map, since a run uses a single query. One hazard is in replaceAll: the callback `out` might itself search for something else. That would replace the cached Finder while the loop is still using it. So replaceAll takes a copy. I'll check that copying Finder is cheap because it shares its data, as I expect.

Tests should cover:
- repeated calls with the same query giving the same results as before;
- switching find text or mode between calls;
- a replace whose callback calls findNext with a different query mid-loop;
- empty find text.